Today the interface language is passed as a true/false "japanese" argument through every text-producing function and value struct. The document type form gets it through its values, and command line help, name checks and file error messages get it as an extra argument. This clutters every caller, and one text can easily end up in a different language from the rest. The wish is that all of them follow a single current interface language. The tests should then choose that language once for the span where they need it.

Right now the form test sets `values.japanese = false`, checks the English "Pascal program" label, then flips `values.japanese = true` and calls `showValues` again to expect "C/C++プログラム". The form takes its language from `DocumentTypeValues`. Once the language lives in one process-wide setting, the struct field probably goes away. The test then has to pick Japanese through the scoped `InterfaceLanguageScope` from the translation header. I put that scope in its own block so the rest of the test, which runs the real dialogs, goes back to the default language. If it did not, later assertions and other tests could see Japanese text.

The same rule applies everywhere else. `parseCommandLine`, `JavaClassNameProblem`, `PascalNameProblem` and `describe` lose their bool argument, and their tests hold a scope around the Japanese checks. Where a test loops over both languages, `interfaceLanguageFor(japanese)` turns the loop flag into a scope. The tests should pin the English default when no scope is held and the Japanese text inside one. They should also check that the form still names the kind after the first language when `languageMode` is out of range.